Saving a file atomically can fail with a useless message. When the write stops short, for example on a full disk or past the file-size limit, the user sees "unknown error" instead of the real cause. The error text should name the actual system cause. The old file must still be left intact whenever the write fails.

Today writeFileAtomically opens a QSaveFile and writes the bytes through the device. It then flushes, so that a failure of the buffered write shows up before commit() renames the temporary file over the good one. When the write comes up short, QFileDevice only reports an unknown error. The errno that says why is lost, and that errno is exactly what systemErrorText would turn into readable text. The remedy is to skip the device's write path and write straight to file.handle() with a loop that returns the errno of its failure. The replace-file code already has such a loop as a private helper. I'll move it into system_error as platform::writeAll and have both callers use it. When write returns 0 with no error, the loop reports ENOSPC, so it never spins forever.

On failure I set the message from systemErrorText and call cancelWriting() so the old file stays in place. A failure in open or commit still reports file.errorString(). The device's buffer is never used, so the flush is no longer needed. A test should run under a low RLIMIT_FSIZE in a child process, with SIGXFSZ ignored. It should check two things: the reported text is the file-too-large cause rather than "unknown error", and the original file's contents are untouched.